The detect command is careless about interruptions and broken input. Ctrl+C, SIGTERM or a closed terminal kills it outright, so the clips of events already found are never finished or listed. A video that is cut off or has damaged frames ends with status 0, and the report counts every frame the file announces, even ones never examined. Frames a meteor may have crossed can vanish unnoticed. A stop should finish and list the clips declared so far and exit with 128 plus the signal number. Missing frames should be counted, reported as an error and give status 1.

Today detectCommand builds a notifier, reads the station configuration and calls runDetection, with no signal handling at all. A SIGINT, SIGTERM or SIGHUP ends the process wherever it is, and clip writers still running in the pool never get to finish. runDetection walks every frame in info.frameCount. At the end it sets run.frames to info.frameCount, whether or not those frames were readable. For a file cut in half, the reader probably delivers only the intact frames, yet the summary claims the full count and the exit status is 0. The usage text says nothing about damaged frames or signals.

The record command already has a StopSignals class and a static flag in its own anonymous namespace. I am moving that into a shared CLI header exposing stopSignal(), which returns the signal number or 0. record then calls stopSignal() in place of its private flag, and detect installs the same guard before its try block. runDetection itself should not read CLI signal state. Instead it takes a std::function<bool()> stop predicate, and the command passes a lambda that checks stopSignal(). That keeps the detection code usable and testable without process signals. When no predicate is given, every check is guarded by "stop &&".

The uncompressed AVI path is simple. I check the predicate at the top of each frame, set run.interrupted and break. The existing pool.waitAll() still runs afterwards, so declared clips are finished and listed. run.frames becomes frameIndex, the number actually handed to the detector. run.missingFrames comes from info.missingFrames(); the reader probably counts announced-but-unusable frames, and that needs a look. The decoded GStreamer path is harder. The frame callback likely runs on a streaming thread, so it checks the predicate and records the stop in a std::atomic<bool>. Once that is set, it drops all further frames. The main thread also cannot sit in waitForEnd for 24 hours, because a stop that arrives while no frames come would never be seen. So I poll waitForEnd in 200 ms slices and check the predicate in between. After graph.stop(), run.interrupted takes the atomic's value.

In the command, an interrupted run still prints its clips and summary. The summary gains "(stopped by a signal)", and the exit status is 128 + stopSignal(), so 130 for Ctrl+C and 143 for SIGTERM. The message about a dropped in-progress event says whether the run was stopped or the input ended. A nonzero missingFrames prints an error naming the count and the input, and turns a clean run into status 1. A clip that is incomplete with zero frames is labelled "(not written)" instead of "(incomplete)". stationConfiguration now also takes err, which has to match its new signature. The usage text must document the skipped frames, the signals and the new exit codes.

Edge cases: a stop before the first frame leaves frames at 0 and runs the normal finishing path. A stop while an event is still collecting frames sets droppedAtEnd, and the wording now reflects the stop. The status for a stop takes precedence over the 0/1 logic. If the graph reports an error in the same window as a stop, the exception still wins, as before.

Tests should pin down a few things. The cut clip should now give status 1, with the summary reporting 75 frames examined and one event, and an error naming the 75 announced frames. A damaged first chunk should cost only that frame: 149 examined, "1 frame(s) announced", status 1. A signal sent to a running detect should end it with 128 plus the signal number, with its clips still listed.